The shared test fixture header for the drafting edit tests puts its helpers in a namespace that no longer matches the name we want for this suite. The fixture's namespace should be renamed, and every test file that pulls in EditTest, line, point, arc or text should follow, so the suite keeps building and reads consistently.

The fixture header wraps EditTest and the shape builders (line, point, arc, text) in namespace edittest. The copy/move tests and the other edit test files bring these in with using-declarations, and in a few places they qualify the call directly, as with edittest::text in the move and mirror tests. Renaming the namespace to copytest in the header breaks every one of those references at once. So each test file has to switch its using-declarations and any qualified calls to the new name in the same change.

I could keep an alias from edittest to copytest to spare the call sites. But two names for one namespace is the kind of drift this rename is meant to end, so I'll update the references outright. Nothing in the tests themselves changes: the fixtures, inputs and expectations stay as they are. The check is simply that the whole test target compiles and the existing CopyMove, Layers and other suites still pass. I still need to grep for any remaining edittest references in test files I haven't opened yet.